An XML file that holds more than one request under a single root is currently treated by the loader as if it held one. The summary, the subject copy, the duplicate question and the attachment are all meant for one request, so such a file gets handled in a muddled way. Any file that holds more than one request should be refused as a whole. The user should get a clear error dialog that names the file and the number of requests. Nothing should be stored, attached or rebuilt, and anything already in the database should stay untouched.

Today `RequestLoader::loadOne` parses the document, calls `storage.begin`, and then lets `RequestWalk(*doc, storage).run()` write every record it meets. Nothing checks how many general-data sections the document holds. Each later step (the summary, the duplicate prompt, the attachment folder) assumes there is one request per file. So a file with two of them breaks that assumption after the walk has already started writing to storage.

I'll refuse such a file before storage begins, just after the document is parsed. To count requests I want to reuse the walk itself, not hand-count nodes in the XML. The walk already knows which sections start a General record. A small sink that counts `startRecord(RecordKind::General)` and ignores the fields gives exactly the number the real store would see, so I'll expose it as a static `RequestWalk::requestCount`. The cost is walking the file twice, which is fine. On a count above one, `loadOne` shows a critical message titled "Errore caricamento indagine", sets `Outcome::Refused` with a detail of "il file contiene N indagini", and returns. Because it returns before the attachment step, nothing gets attached either. A count of one or zero passes through as it does now.

The test builds a file by stripping the XML declaration from two fixtures and wrapping both requests in one INDAGINI root. The second fixture is loaded on its own first, so it already exists in the database. The test then loads the combined file with attach on and pins down several things: the file is refused with the exact detail and dialog text, and only one dialog is shown, so there is no duplicate question. It also checks that nothing is attached, no rebuild happens, the main request's records are absent, and the earlier request's general and subject rows are still there exactly once.